The workspace still has two ways to load and store a project: a one-pass road and a step-by-step road, switched by an internal toggle. Every workspace test runs twice because of it. The exact-copy helper and the caller-chosen thread count for removing directory trees exist only to serve that split. I want one road. Callers should not have to pick how many threads tree removal uses, and the helpers nothing needs any more should go. The point is less code to keep correct and a test matrix that matches what actually ships.

Today this test file checks `removeDirectoryTrees(trees, threads)` under two data rows: "one thread" with 1, and "more threads than directories" with 64. It also has a section for `copyDirectoryExactly`. That section checks that hidden entries, names that are not valid UTF-8, dangling and live links, empty directories and modes all survive a copy. It also checks that a copy into an existing destination, from a missing or empty source, into a missing parent, or from a source holding a FIFO fails with a single "Copy didnt work" log line and leaves the tree as it was. The workspace tests elsewhere set `Workspace::Internal::setFastPaths` from a global data column, so each case runs on both roads.

I am removing the toggle, so only the one-pass road remains. The step-by-step road is probably the only user of the exact copy. Before I delete it I still need to grep the project for other callers of `copyDirectoryExactly`. If none turn up, its tests go with it. That includes the careful work with raw byte names and with `setAutoRemove(false)`, which existed only because `QTemporaryDir` cannot clean up names that are not UTF-8.

For tree removal I take the thread count away from the caller. Removal mostly waits on the disk, especially with online discard, so a few threads overlap those waits and more only cost memory. A small fixed cap inside the filesystem code makes that choice once. Keeping a parameter with a default would leave a knob that no real caller turns, plus a test row that only shows an oversized number is harmless. Once the count is internal, the function has to cope with fewer directories than threads on its own.

The removal test stays otherwise intact and still pins down the important behaviour. Both trees disappear completely, including hidden entries, a file chmod'ed to 0 deep inside, and links. Targets outside the trees stay, and so does the sibling "outside" directory with its file. An empty path in the list names nothing and must not remove anything. I keep that empty entry in the call so the new signature is exercised with it.

Other things change along with this. The other test files drop the `workspaceinternal.h` include and their `initTestCase_data`/`cleanupTestCase` pairs. One of them keeps its `init()` only for the temporary-directory snapshot. With a single road, loading over a loaded project replaces it rather than appending, so the device count stays 3. Gzip is detected from content rather than from the file name. A load that would not fit fails with a reason and leaves nothing loaded. A store whose description cannot be written fails with a reason naming the description and the project file. The tests have to reflect all of that.

In this file, I also need to check whether `LogCapture`, `rawTree`, `qScopeGuard` and the `mkfifo`/`symlink` includes are still used once the exact-copy tests are gone. Unused helpers and includes should go too, so the file does not keep scaffolding for code that no longer exists.